ChangeRun, ChangePreview and UndoRun each keep a private copy of the connection settings, although they already hand the same settings to their Job base. Two copies of the same state can drift apart and clutter the classes. Each job should read its settings from the one copy its base holds, and behave exactly as it does now.

Today each job constructor passes `settings` to `Job(settings, parent)` and also copies it into its own `settings_` member. `run()` then uses that member to build the `DbSession` and, in ChangeRun and UndoRun, to feed `Runner` or `Undoer`. The base already keeps the settings, so the member is redundant. I plan to drop `settings_` from all three headers and call the base's `settings()` accessor instead. I should confirm that accessor returns a reference or a value that outlives the call, because `Runner` and `Undoer` may hold onto it for the length of the run. I also need to check that nothing in the base or in these jobs changes the settings after construction, so reading them late gives the same result as the copy did.

This is a pure refactor. Constructor signatures and member order otherwise stay as they are, and removing a member ahead of `table_` or `run_` in the init list does not reorder anything else. Any other Job subclasses that keep their own settings copy probably deserve the same cleanup and are worth a look. The existing tests for preview, run and undo should keep passing unchanged. A test that the session opens against the given settings already pins down the behaviour.